Today, every object that an input PDF holds in an object stream is written out as an ordinary object, and the object streams themselves are dropped. A "-compact" run should instead put those objects back into object streams, so the output stays about as small as the input. To do that, the tool must be able to read such an object in the form it takes inside its stream. Its strings must not be encrypted one by one, because an object stream is encrypted as a whole. The tool must also be able to get back the bare value, without the object framing.

At present `readCompressed` takes an object out of its object stream and frames it as "N 0 obj\r", the value, then `keywords::compressedObjectEnd`. When the file is encrypted and the security handler encrypts strings, it also runs `encryptObjectStrings` over the text. The one exception is the encryption dictionary's own object. This is right for the current output, where each such object becomes an ordinary object that stands in the file as it is. The compact path is different: it puts these objects into a new object stream, and that stream is encrypted whole. If the strings were already encrypted, they would end up encrypted twice.

I will give `readCompressed` an `encryptStrings` flag and gate the existing encryption condition on it. `readRawObject` will pass true, so that path behaves as before. A new `readRawMember` will pass false. I am adding a separate entry point, not a parameter on `readRawObject`, because a member read only makes sense for a compressed entry. `readRawMember` returns false when the entry is missing or is not `XRefEntryType::Compressed`. That makes it clear to callers that ordinary objects still go through `read`. `readRawMember` clears repairs with `forgetRepairs`, the same way `readRawObject` does. On `RawObjectReader`, `readMember` mirrors `read`: it calls `closeWhatTheParserClosed` afterwards, so the repaired closers are handled the same way on both paths.

The packer needs the value without the framing. I will move the head format into `compressedObjectHead`, so that the reader and `compressedObjectValue` build the same prefix. `compressedObjectValue` strips the head length from the front and the `compressedObjectEnd` length from the back. It returns an empty view when the text is shorter than head plus tail. That guard keeps it from producing a bad substring on truncated input. The caller has to pass the same number the text was read with, otherwise the head length is wrong. When a repair added closers, they sit before the tail, so they stay inside the value. This matches what the header comment promises.

The copier also has to change. When a packer is set, it should call `readMember` for the objects it packs and `read` for the rest. It should skip the input's own cross-reference streams, because the output writes its own. It should also number the new streams past every existing object, including moved pages. Whether the encryption dictionary is packed is decided by the copier's `packs` and still needs a look there. `readRawMember` itself does not skip it. Skipping it only matters for string encryption, and the member path never encrypts strings.

Tests should cover several cases. On an encrypted input, `readMember` must return the strings exactly as the decrypted stream holds them, while `read` still returns them encrypted. `readMember` must return false for an uncompressed object. `compressedObjectValue` must round-trip the value for a known number, including a repaired text, and must return empty for text shorter than the frame.